The extension's module setup spells every module-level Python name as a bare string literal: the `usb`, `sys`, `time`, `threading` and `signal` imports, the endpoint and size constants, the bit-timing tables, `CMD_TYPE`, `ACK_TYPE`, `kq_*` and `running`. Other source files then look the same names up again with their own literals, so a misspelling on either side only shows up at run time. The sources are also being regrouped into subdirectories. Each name should be written once and shared by every file that uses it. Python programs must keep seeing exactly the same module names and values.

Right now `import_modules`, `add_constants`, `add_bit_timing_tables` and `run_module_body` each call `m.attr("...")` with a string literal. Elsewhere the same strings are read back through `py::global("WINUSB_OUT_EP")`, `global("running")`, `find_row("can_seg_table", ...)` and similar calls. Nothing ties a writer to its readers, and misspellings already exist in the code base, such as `usb_contorl_transfer` and `USB_CMD_SETUP_BUARD`. So I want one header of module attribute names, included from `device/names.hpp`, used by this file and by the commands, receive and bit-timing files alike.

In this file I'll replace each module-level literal with its `mod::` counterpart. The include paths move to the new layout: `module/`, `protocol/` and `python/`, with `py_env.hpp` split into `python/interpreter.hpp` and `python/printing.hpp`. Some literals stay as they are: `__name__`, `signal_handler`, `Event`, `set`, `SIGINT`, and the `signal` method of the signal module. They are either Python's own names or not shared with other files, and adding constants for them would only add noise. The hard requirement is that every `mod::` value is character-for-character the old literal. I need to check `names.hpp` against the current strings, because a typo there would rename a public module attribute without any error.

`add_constants` is twelve near-identical lines. Once the names are constants, a table of pairs with one loop is shorter and harder to get out of step. The cost is that every value is forced to `int`, whereas before each constant went through nanobind with its own type. I still need to check the declared types in `protocol/constants.hpp`. If any constant is unsigned or wider than `int` and could exceed its range, the Python value would change. VID, PID, endpoint addresses and sizes are probably small, but I want to confirm it.

The signal handler has a hand-written try/catch that restores an `nb::python_error` and returns nullptr. I'll use the shared `guarded` helper instead, which other callbacks can use too. Two details matter. First, `Py_RETURN_NONE` now runs inside the lambda, so the lambda returns `PyObject*` and `guarded` must pass that value through unchanged. Second, on failure `guarded` must restore the error and return nullptr, just as the old catch did. I also need to check whether `guarded` catches more than `python_error`, for example C++ exceptions turned into Python ones. That would be a harmless widening, but I want to know about it. The `running.clear()` call becomes `py::call_method(global(mod::running), "clear")`, which should behave the same.

Order inside `run_module_body` stays as it is. Imports come first, so `m.attr(mod::threading)` and `m.attr(mod::signal)` resolve. Records and checksum functions are bound before `bind_fdhost`. `running` is set before the SIGINT handler is installed, and the demonstration still runs only when `__name__` is `__main__`.

Tests should pin down that the module exposes the same attribute names with the same values and types. That covers the constants, both seg tables row for row, `CMD_TYPE_STR`, and the enums. Another test should send SIGINT, or call `signal_handler` directly, and check that `running` is cleared and the message "Interrupt signal (N) received." is printed. A third should make `running.clear` raise and confirm the Python exception comes out of the handler rather than being swallowed.